Chat and notice markup still travels through the game scene as plain strings. That makes it easy to hand raw text where escaped markup is expected, or to escape the same text twice. The scene's system-line path should accept only properly built markup, like the rest of the chat pipeline now does.

Today the scene class declares SystemLine as taking a const std::string& holding chat markup. Anything can be passed in: a player's name, a concatenation of escaped and unescaped pieces, and so on. The surrounding code is moving to the engine's Lumora::Markup type, which makes that distinction in the type itself. GameLine's markup argument, the GameLineText markup field, ResultLines, FormatRoundResult, ShowSystemNotice and ShowSystemLine are all changing to use it. If SystemLine keeps a string, GameLine would have to flatten its Markup back to text. That would drop the guarantee exactly where it matters.

So I change SystemLine to take const Lumora::Markup& and include engine/text/Markup.h in this header. I don't keep a std::string overload, because that would quietly let raw text back in. GameLine builds its prefix with Lumora::Markup(" <c=2906200>") and appends markup and "\r\n". Every other caller of SystemLine probably needs the same treatment, and the SystemLine definition needs a look to check how it forwards to the chat panel. Tests should check that a name containing markup characters still shows literally in the chat, and that GameLine output keeps its colour prefix and line break.